The differential test and the benchmark need to switch off the 16-byte keyword search and confirm it changes nothing. Today the terrain reader always uses the fast search. It should accept a choice of search method. Normal callers must keep the fast path by default.

Today czytaj_teren takes the file, the height settings, the triangle receiver and an optional MapaZmian. Inside, CzytnikTerenu calls zawiera and znajdz_bez_wielkosci for every keyword ("node", "triangles", "track", "endtri", "material" and the rest) with no way to choose how the search runs. The string search now takes a Szukanie value and uses the ASCII word routine only when that value is szerokie. The batch's Skroty also carries a szukanie field, so the terrain reader has to pass a choice through as well. Otherwise Skroty::zadne() would still use the wide search while reading terrain.

I add a trailing Szukanie parameter that defaults to Szukanie::szerokie. Existing callers stay as they are, and the header includes text/wielkosc_liter.hpp for the type. The reader stores the value and passes it to every zawiera call. czy_tor therefore can no longer be static. The track reader headers get the same defaulted parameter. A test should read the same terrain with zwykle and with szerokie and check that both produce the same triangles and the same map of changes.